File I/O failures go unnoticed. Opening, creating or closing a data file reports problems only through a pending global error, so callers and tests easily ignore them. An archive that cannot be opened, for example because a folder sits at its path, should say why. A close that fails should not pass silently either.

Right now the tests call ovk::CloseDataFile and throw away whatever it reports. Creating a file takes three calls: AssignFileName, then CreateOrTruncate with mode arguments, then a check of PendingIoError. Any error sits in shared state until someone asks for it, so a failed close or open slips by unless the caller goes back to check. I am changing the open, create and close functions to return their failure directly. Tests can then check it with EXPECT_FALSE or ASSERT_FALSE, and production code such as the repair path and the source reader can call ThrowIfFailed. I prefer this to adding more PendingIoError checks after each call, because a returned result sits where the call is made and is harder to forget.

In this file the only work is at the two close sites. ExpectConsistentDirectory and the append-under-faults test now expect the close to succeed. In the fault test, that close happens before the archive is rewritten, so a failure there would make the later bytes misleading. Every other caller of CloseDataFile across the project needs the same treatment, and so do the callers of the old create sequence. A window-level test should check two cases. A folder standing at the archive path must produce a critical message ending in "a folder is in the way" and show no rows. A name that does not exist yet must show nothing.